The port list in the window is just bare names, in whatever order the system gives them. Technicians need to see each port with what is behind it, such as a USB serial adapter's description and IDs, listed by number. The list should be refreshable without losing the port that is already open. Ports that disappear should be handled cleanly. The test doubles have to be able to exercise all of this.

Today the fake ports behind the window logic's tests hand out a plain vector of strings from enumerate. They fail an open only with Busy, for names in heldElsewhere, and the only record they keep is the ordered event log. The port access now enumerates PortInfo records with a name, a description and vendor/product IDs. It also gains a third entry that reports which devices are present. The fake has to follow: listed becomes a vector of PortInfo, and present is an optional list of names, so a test can leave it unset and the fake reports nothing there.

To test a refresh that must keep the open port and cope with vanished ones, I add a missing set that fails opens as NotFound beside the Busy set. I add an enumerations counter so a test can tell whether a refresh actually asked the system again. I also add openNow, a multiset of ports opened and not yet closed. The open path inserts into it, log erases on a "close " event, and both run under the mutex. A multiset rather than a set lets a double open of the same name show up. Tests should pin the numeric ordering (COM2 before COM10), that the open port survives a refresh, and that nothing leaks open. The window fixtures and the other PortAccess users must switch to PortInfo.